When sending a SOAP request to the tax web service fails, the error shown today is only libcurl's raw message, such as "Failed to connect to … Connection refused". A user cannot tell what went wrong. The caller also cannot tell whether the request reached the server. That matters because resending a document the server may already have taken is risky, while one it provably never received can be sent again without concern. The failure should be stated in plain Portuguese, followed by libcurl's detail. The answer should also say whether the request was provably never written. That covers a closed port, a server that refuses our certificate during the handshake, a server certificate we reject, and no certificate at all.

Right now `postSoapRequest` handles a failed `curl_easy_perform` in three ways. If OpenSSL refused our certificate or key, it reports `tls.error`. If the answer grew too large, it reports that. Otherwise it copies the error buffer, or `curl_easy_strerror`, straight into `answer.error`. Nothing records how far the exchange got. A caller that wants to know whether resending is harmless has only an English libcurl string to go on. `HttpAnswer` needs a notion of "not written", and I need a way to learn it.

For TCP and DNS failures the CURLcode settles the question, but TLS is the hard case. libcurl tells me a handshake failed. It does not tell me whether the peer rejected us with an alert or whether we rejected the peer. With TLS 1.3 it is worse. The client finishes its side of the handshake and writes the request, and only then does the server's certificate-refusal alert arrive. The server never read that request. So I register an info callback on the SSL_CTX inside `prepareTls`. It records SSL_CB_HANDSHAKE_DONE, and it records any fatal alert we read whose description means "I refuse this handshake or your certificate". That covers handshake_failure, bad/unsupported/revoked/expired/unknown certificate, unknown_ca, access_denied, decrypt_error, protocol_version, insufficient_security and certificate_required. The callback only gets the SSL*, the event and its value, so I reach the request's `TlsContext` through an ex_data slot on the SSL_CTX. The slot index is allocated once in a function-local static.

I could guess from the CURLcode alone and treat every SSL error as not sent. That fails in the TLS 1.3 case, where the code may instead be a receive error after the request was written. Watching the alerts is the only reliable signal. I keep the list to fatal alerts that refuse the handshake, because a close_notify or some other alert after the request was read must not count.

The rule becomes: `notWritten` starts true and becomes false once the transfer has run. It goes back to true if `tls.error` is set, because OpenSSL refused our material before anything was sent. For any other curl failure it is true when our handshake never completed or the peer refused it. The too-large-answer branch keeps false, since a response came back. On success it stays false. A timeout is special: if the handshake finished, I say we were waiting for the answer; otherwise I say the connect timed out. For messages, `failureText` maps the common CURLcodes to Portuguese phrases and appends libcurl's own detail in parentheses, so host, port and OpenSSL's reason are still there. A refusal by the peer takes priority, and the alert's long description is quoted.

The wrapper functions' signatures gain a `FalhaWs *` out-parameter, which probably carries this information to callers. Existing test calls pass nullptr. The place where the wrappers fill it in still needs a look.

The test should cover each path and check both `notWritten` and a distinctive piece of the text. A closed port, obtained by listening on a local port and then closing it, expects true with "Conexão recusada pelo servidor". A server that refuses our client certificate expects true with "O servidor recusou a conexão segura". An untrusted server certificate expects true with "Falha na conexão segura (TLS)". No certificate expects true. A server that takes the request and drops the connection expects false with "sem responder". An HTTP 503 expects false.